On a site several hundred metres from the coordinate datum, heights read off layer boundaries and the groundwater line lose centimetres on steep segments. This happens because single-precision slope-times-x plus intercept rounds away detail. Boundary and water heights should stay accurate far from the origin, so stability results don't drift with the coordinate offset.

In this file, aboveGroundLine and followLowerBoundary get the height of a boundary segment at x as S(L, j) * x plus SegmentTables.boundaryIntercept, all in float. The intercept is the height minus slope times an absolute x. On a steep segment with large x, that product is large, and the subtraction rounds off the part we care about. Evaluating slope times x plus intercept then adds back the same large term. In float the result carries an error of centimetres. The same pattern is repeated in the layer-of-circle lookup, strip heights, slice heights and water levels. The water intercept behaves the same way.

I store the intercepts as double and route every evaluation through one helper per line kind, boundaryLineHeight and waterLineHeight, which form the sum in double. Shifting coordinates to a local origin would touch far more code. The circle–segment intersection relies on the intercept, so I rewrite it in double, relative to the centre. The whole project still needs a check for any other direct use of the intercept. A test should put a steep boundary segment far from the datum and check heights against the endpoints.